When a game ends, its score goes into the Hall of Fame, and the player is then shown the table with the new row ready for a name. Today the dialog is pointed at the row by its position at the moment of entry. If another game finishes and enters a higher score before this player names theirs, the rows shift, and the name lands on the wrong score. A player can even end up editing someone else's entry. Each name should go on its own score whatever else happened meanwhile. If the entry has been pushed out of the table entirely, nothing should be editable.

Right now recordScore returns the place that insertHallEntry reported, and endGame hands that number to the hall-of-fame request. From there it reaches showHallOfFame and runHallOfFameDialog. The number is only true at the instant the file is locked and written. The score box then waits for the player, and meanwhile another game can record a better score, so the same index now points at a different row. renameHallEntry already looks the entry up by score, date and name because of exactly this, but the dialog still picks its editable row by index.

I want recordScore to return the HallEntry it built instead, with score, loginName() and todaysDate(). I'll build it once before taking the lock so that the inserted value and the returned value are the same. It still returns nothing when the score did not get a place or the write failed. I'll give HallEntry a defaulted operator== so that lookups compare all three fields. renameHallEntry's hand-written find_if can then become std::find. A small placeOfEntry(table, entry) will find where the entry stands now, returning nothing if it has left the table.

Keeping the index and adjusting it afterwards can't work, because the dialog can't know what other games inserted. Identity by value is the only stable handle. Two identical entries (same player, date and score) are indistinguishable, but either row is then fine. The callback type in the game thread, showHallOfFame, runHallOfFameDialog and openHallOfFameDialog all switch from size_t to the entry. The header comment on recordScore should explain why. Tests should record A then a higher B, name B first and then A, and check that each name sits on its own score. They should also check that an entry pushed out by ten higher scores offers no row to name.